Callers can get text metrics only per character, through the face chosen to draw that character. Nothing gives the metrics of a font as specified, with its own face and character set. Layout code needs ascent, descent and leading for the font itself, including when runs of different point sizes are mixed on one line.

Today the header offers BuildCharGlyphs and MeasureCharText. MeasureCharText measures the face that draws a given character, so it always goes through face selection. Code that needs the font's own line metrics has to pick some character and hope the chosen face is the font's own face. I'll add a sibling declaration, GetFontTextMetrics, with the same contract: it returns false and zeroes the metrics when the engine cannot measure the font, for example when the face is not installed or the size is outside 1 to 3072 points. In the implementation file it zeroes the metrics, passes FontRequestOf(AFont) straight to CurrentFontEngine().TextMetrics, and turns std::bad_alloc into false with the metrics zeroed, the same pattern MeasureCharText uses.

For tests, the fake engine gets a sizedMetrics mode. In that mode ascent, descent and leading scale with f.Size, so a layout of mixed sizes shows different metrics per font. Tests should pin down three things: the metrics follow the requested size, the result is false with zeroed metrics when the fake engine's measures flag is off, and the request sent to the engine keeps the font's face unchanged.